On Wayland, a layer surface cannot yet be shown layered the way the GDI host windows are. Its pixels should be see-through according to the requested style. When the style asks for click-through, taps and clicks should pass to whatever lies beneath. Overlays depend on this behaving the same on both platforms.

Today LayerSurface creates its wl_surface from connection.Compositor() in the constructor and keeps the surface and the layer surface but not the compositor. It has SetScale and Changed, but nothing that carries a LayeredStyle. To make taps pass through I need an empty input region, and that region has to come from the compositor. So the compositor becomes a member, compositor_, declared before surface_ so it is initialised first and the surface is created from it. Re-fetching it from the connection later would mean keeping the connection around, and storing the one pointer is simpler.

The new SetLayered hands the style to buffers_.SetStyle, which ShmBuffers still needs to gain. It then marks changed_ as kEverything so the next commit redraws everything with the see-through pixels. For clickThrough it sets a freshly created empty region and destroys it right away; per the Wayland protocol, the surface keeps a copy at set time. Otherwise it passes nullptr, which restores the default input region covering the whole surface. Input-region state is double-buffered, so both take effect at the next commit, matching the header comment. A test should pin down that toggling clickThrough on and off restores input, and that the style reaches the buffers.